On Linux the updater cannot install an update at all. After it verifies the package, prepares the folder and runs the pre-exit clean-up, it stops with "installing updates is not supported on Linux yet". Linux updates ship as .deb packages. The updater should install such a package through the system's package manager, asking for privileges where it needs them. Once that succeeds it should start the newly installed program with the same arguments and end the running one, as the Windows installers already do. Without this, Linux users must update by hand.

The platform installer header only knows the Windows way of handing over. It finds a temporary folder, locates msiexec, starts an installer through the shell and then exits at once so the installer can replace the program. A .deb works differently. The package manager installs in place and returns. So I need a call that waits for it and reports failure, which covers a launch that fails, the user declining the privilege prompt, or the manager reporting an error. After that, a separate call starts the installed binary. The header gets two declarations: install_system_package and start_installed_program. The latter takes a vector of arguments, so the header needs <vector>. On Windows both simply fail, because that platform keeps its installer path.

On Linux the plan is pkexec apt-get install, falling back to dpkg -i where apt-get is missing, and skipping pkexec when already root. One edge case matters: apt-get reads a bare argument as a package name from the archive. So the package must be an absolute path ending in ".deb", and the function refuses anything else. The installed program is started from its fixed installed path, /usr/bin/velmora, in a session of its own, so it survives this process exiting. The install path deletes the update folder right after the package manager returns, whatever the outcome. A failed start after a successful install still exits, since the update is already in.

I'm also noting in the comments that temp_folder and os_error_text match temp_dir and system_error_text, and forward to them where an OS layer exists. The Linux install test needs updating. A Windows installer must now be refused with its own message. A new test sets a relative TMPDIR and checks three things: the "must be an absolute path" error, exactly one clean-up, and an empty temporary folder.